Several source files have lines that run past the project's column limit. Long signatures, Format calls and one-line bodies don't match the formatter's output, so running the formatter makes churn in unrelated edits. Bring this file, and the others, into formatter-clean layout without changing behaviour.

In this file, requireRowsFit has its full signature on one line that runs past the column limit. Inside its loop, the Bound built for each group carries its Format message on the same line as the division g.room / (g.rows - 1), and that line runs long too. Nothing about the logic is wrong. The first-group handling, the skip when g.rows <= 1 and the choice of the smallest bound all stay as they are. The only change is where the lines break: the initializer_list parameter goes to a continuation line aligned under the first parameter, and the division and the Format call go on separate lines.

I'm re-wrapping rather than renaming or shortening the message text, because the wording is user-facing and must not change. The declaration in the header needs the same wrap so the two stay in step. The other files in the sweep get the same mechanical treatment: switch cases one per line, short bodies expanded, include order fixed. No test should change. Existing tests should pass untouched, and a formatter check over the tree should come back clean.